Program setup and the event loop are bundled in one entry routine. As a result, nothing can bring the application to its fully initialised state (toolkit, floating-point mode, catalogue arrays, exit and fatal-error handlers) without also opening the main window and blocking in the event loop. Tests and other entry points need that state on its own.

Today RunProgram does everything in order. It initialises the toolkit with argc and argv and sets the floating-point mode so every exception is masked and rounding is to nearest. It builds the catalogue arrays and registers ReleaseAtExit and ShowFatalError. Then it opens the main window, runs tk::RunEventLoop and calls tk::Finalise. Any caller that wants only the setup has to copy those steps, and the copy would drift from the real sequence. I'll move the setup steps unchanged into their own routine that takes the same int& argc and char** argv, since the toolkit may change the argument count. RunProgram will call that routine first, so its behaviour does not change. I'm keeping the window and the event loop out of it on purpose.

One edge case is calling the setup twice. That would register the exit routine again and rebuild the arrays, so it should probably stay single-use. Callers that skip RunProgram also need a way to call tk::Finalise. A test should call the new routine and check two things: that division by zero gives an infinity rather than a trap, and that the catalogue arrays exist.